When a backup copy is being made and the user asks to stop (for example by quitting), the stop is not honoured during the final integrity check of the copy. That check reads the whole file, so on a large archive quitting waits for it. A stop during the check should end the copy promptly, leaving no partial file behind.

Today, after the "verifica" step, makeCopy opens the working copy read-only and runs problemsOf over it, then schema::check. Neither looks at the stop flag. So a stop raised during the check is ignored until the whole file has been read, and only later steps notice it. My plan is to install an SQLite progress handler on the read-only connection, only when a stop flag is given. It polls the atomic every 1000 VM steps and returns nonzero once it is set, which aborts the running statement. The abort probably comes back from problemsOf as a DbError. I'll catch that and rethrow it unless stopped(stop) is true. Otherwise a real failure would be hidden.

Once interrupted, the problems list is incomplete, so I must not report the copy as damaged, and I skip schema::check. cleanUp runs only after the Db goes out of scope, because some systems won't delete a file that is still open. Then I return Outcome::Stopped. The test sets stop from the step hook at "verifica" and expects Stopped with an empty backups folder.